The bench main window can open the kit log and the Bench Monitor, but it gives no way to look back over the relays already tested. Operators need to open the recorded results history from the main window, by Ctrl+H and from the right-click menu. There they can filter it, see trends, export it and print it without leaving the bench.

FrmMain already holds one pattern for a secondary window. The Bench Monitor is an action with a shortcut, listed in addActions so that the ActionsContextMenu shows it. It is held in a QPointer and created lazily by a show function, which then shows, raises and activates it. I'll mirror that for the history window. I add a const action member next to actBenchMonitor, plus a show function, an accessor for tests and a QPointer member. The window type sits in another namespace, so I forward-declare history::HistoryWindow in the header and leave the include to the .cpp. That keeps the header light, as the other forward declarations already do.

The QPointer matters because the window is deleted on close. The pointer then goes null and the next Ctrl+H builds a fresh window, where a plain pointer would dangle. The window's source is the journal attached to the bench if there is one. Otherwise it falls back to the start-up folder's history. The test should check the four actions and their texts in the context menu, in order. It should also check that Ctrl+H leaves historyWindow() non-null and visible.